Two gaps in the mixture transport code need fixing. First, the dilute-gas viscosity of a multi-fluid medium (kinetic theory of gas mixtures) is computed only inside the mixture viscosity routine. Nothing else can call it, so it cannot be reported or tested on its own. It should be callable on its own from other code. Second, the check that decides whether a medium's constituents can enter the mixture models accepts a viscosity-model-1 constituent that has no Helmholtz equation of state. Every constituent needs one, so such media should be rejected up front with the failing index.

Today the dilute mixture viscosity lives in `diluteMixViscosity` inside the anonymous namespace, next to helpers like `mixingSum`. Its only caller is `mu_mix_`, which adds it to the dense term `dRef * sum / (s.h * s.h * sqrt(m0))`. I want it exported under the same `tpf_mix_` prefix as `tpf_mix_lennard_jones` and `tpf_mix_constituents_supported`. The smallest move is to close the anonymous namespace just before it and rename it, rather than add a wrapper that only forwards. `mixingSum` and the other helpers stay internal. The declaration goes in the header with the existing doc line: units Pa s, and 0 when a pair's energy parameter is 0. `mu_mix_` then calls the new name. Any other callers of the old name still need a grep.

In `tpf_mix_constituents_supported`, only the model-5 branch asks for `eos_helmholtz` and its `data`. A model-1 constituent passes with just `mu_data` and its conductivity data. The mixing, though, maps each constituent onto its own Helmholtz equation of state. So a model-1 fluid without one would probably fail later, deeper in the mixture code, instead of being reported with its index. I will move the equation-of-state requirement into the common condition. Then model 5 only adds the ECS `reference` check, and anything else must be model 1. The conductivity condition (model 1, or model 4 with `ecs_data`) stays as it is. The header comment should spell out the full rule. Media that passed before may now be rejected, so callers that turn `*bad` into a user message deserve a look.

Tests should pin these cases down. A model-1 constituent lacking `eos_helmholtz`, or with null `data`, must return false and set `*bad` to its 0-based index. The model-5 constituents still need the ECS reference. Fully equipped media still pass. For the exported function, it should return 0 when a pair's energy parameter is 0. It should also match what `mu_mix_` gives at vanishing density, where the dense sum probably drops out.